When a program's uninstaller copies itself to the temporary folder, starts that copy and exits at once, Tarnock gives no sign that a removal is still in progress. The entry is only really removed later, by the copy. While that happens, the main window should name the removal in a status line and stay responsive. The row must stay in the list until the registry entry is actually gone, then disappear, and the status must clear. This is a very common installer pattern, so the app has to handle it correctly.

The removal path hands a snapshot of the selected row to a removal worker, and that worker waits on change-wait events for the uninstall key. Today the app has no window-visible trace of a removal in flight. A user who runs a "copy-and-exit" uninstaller sees nothing between the click and the eventual vanishing of the row. The risk is that the first process ending too soon gets read as the end of the removal. The other side of it is that the row has to stay put while the copied process still works. I'm adding a status control, IDC_REMOVAL_STATUS. It carries a prefix message ("삭제 중: ") followed by the names of the removals whose uninstallers are running. The workers and their events move into a CRemovalWorkers object, so the dialog can ask which removals are under way. There is also a new message for the case where the uninstaller's processes have all ended and the entry is still registered. That suggests the worker follows the whole chain of processes, not only the one it started. It should not treat the first exit as completion.

The test I'm adding needs to pin down this scenario end to end. It uses the removal fixture's uninstaller.exe in "copy" mode against a test uninstall entry, with a delay of 4000 in the command line. The test selects that row, posts IDC_REMOVE, and waits up to 5 seconds for the status text to contain the entry name. While the status names it, the main window must answer within a second and the row must still be present. After that, the row must vanish within 15 seconds and the status must become empty within 2 seconds.

Some edges I want to keep out of this test: locked keys, a missing entry, and a changed database each get their own messages and are covered elsewhere.